Setting some properties on a form's controls before the form has loaded does not load it first. This is unlike the rest of the control properties, so a form can end up half-initialised. Scroll bars' SmallChange and LargeChange are among these setters. They should load the owning form first, the way other property accesses already do.

Control::Touch loads the owning form when it is not loaded, loading or unloading. Many setters call it first, but ScrollBarBase::SmallChange and LargeChange go straight to validation and storing. Code that sets them on a form that has not loaded yet leaves the form unloaded. A later access then loads it and may reset or recreate state. I add Touch() at the top of both setters, before the range check, matching Value and the Canvas setters. That way an invalid value (below 1) still loads the form before it raises error 380, and the order of side effects stays consistent. Since controls now learn their form through Layout, Touch has a form to load.

Separately, Sub refers to Container::ShiftState. I name it through Form instead, because access there goes through Form's friendship. Whether that compiles depends on ShiftState's access in Form, which still needs a check. A test should set LargeChange on an unloaded form and assert that the form is loaded afterwards, and that a value of 0 still raises 380.